The keyword tables used to classify a prompt's task type are named in lower snake case: summarization_keywords, rag_keywords, fact_check_keywords and qa_keywords. The project now writes file-local constexpr constants in upper snake case, and other files are moving to that style at the same time. These four tables are out of step with that convention. A reader of the task-type detection should be able to tell at a glance that they are fixed tables and not locals or functions. Classification behaviour must stay exactly as it is.

This file keeps four constexpr std::array<std::string_view, N> keyword tables next to contains_any, which checks whether any keyword occurs in the text. detect_task_type first returns "dialogue" when dialogue_speaker() counts at least two matches in the prompt. It then lowercases the prompt and checks the tables in this order: summarization, which also fires on is_condensed; then rag; then fact_check; then qa, which also fires on a '?'. If nothing matches it returns "default". The only problem is naming. Elsewhere the constants are being renamed to the upper-snake pattern, for example SENTENCE_ABBREVIATIONS, ANY_CHAR, LITE_STOP_WORDS and the NONE sentinel, and these tables should match.

I rename the four tables to SUMMARIZATION_KEYWORDS, RAG_KEYWORDS, FACT_CHECK_KEYWORDS and QA_KEYWORDS and update the four call sites in detect_task_type. I leave the array sizes, the contents and the check order alone. Order matters because "based on the" appears in both the RAG table ("based on the context", "based on the following") and the QA table, so the RAG check has to stay ahead of the QA check. A plain rename keeps it there.

The tables look file-local, since they are declared before the functions at namespace scope in what is probably an anonymous namespace. If so, nothing outside the file should name them. A project-wide search for the old names is still worth doing before I finish. Because behaviour does not change, the existing detect_task_type tests should pass unchanged. A quick test could still pin down these cases: a "tldr" prompt gives "summarization", "based on the context" gives "rag" rather than "qa", "verify this claim" gives "fact_check", and a plain question gives "qa".